The module search in the discovery stage runs on a single thread, even when the user asks for several with the threads setting. Gene scanning and pair building are being made parallel, but the search over candidate modules, which is the expensive part, still walks every root one after another. That search uses working buffers held on the Discovery object, so two searches cannot run at the same time. The search should use all requested threads. The printed modules and progress lines must stay in exactly the same order as a single-threaded run produces.

At present FindGeneShared and TestCRM both rely on two members, slots_ (a ModuleSlots) and scan_ (a WindowScan). FindGeneShared builds the gene intersection for a node. When the node's level is above 1, it loads the extended module into slots_ and drops every gene where scan_.run finds no instance inside windowSize. TestCRM loads the module into slots_, scans each gene in the list, and copies the hits between each instance's first and last filtered index into a Crm. Both functions modify members of the object, so each one is non-const. If two roots were searched at once they would overwrite each other's slots and scan results.

I'll put the working space into a per-thread SearchScratch that holds slots and scan. The function bodies become const members, sharedGenes and testModule, and they take that scratch by reference. The public FindGeneShared and TestCRM stay as thin wrappers over a single scratch_ member, so callers outside the search keep their signatures and behaviour. Each search thread gets its own SearchScratch. Another option is to lock around slots_ and scan_, but that would serialise the hot path and leave almost nothing to run in parallel. Making the scratch thread-local would hide the ownership. Passing it explicitly keeps it obvious what each call may write to.

Other parts have to change as well. The search entry points and testAndPrint need to take the scratch and an output sink, so that blocks come out in root order. modulesPrinted_ becomes atomic. The block formatting is split off so that a worker can produce text without writing to report_ directly. A test should run the search with one thread and with several and check that the output and the printed-module count are identical byte for byte. It should include level-1 nodes, which skip the window filter, and deeper nodes, which apply it.